Vertex and index buffers keep a full float or index copy of their data in CPU memory for as long as they live, even when they are static and filled only once, as with uploaded SWF shapes. That memory is wasted. Static buffers should free their CPU copy once their data reaches the GPU. Locking them again later must still return the uploaded contents. Dynamic buffers should behave as they do now, and deleting a buffer should free its CPU copy too.

Right now VertexBuffer holds its vertices as floats in mData. lock hands out a span over that vector, which stays valid until the buffer is deleted, and unlock uploads it. delete_ frees only the GL objects, so the CPU vector lives until the object is destroyed, whatever the usage. For static meshes this doubles memory for no gain. I want unlock to drop the copy when the usage is StaticUsage, and lock to rebuild it by reading back from the GPU when it is missing. The alternative is to forbid relocking static buffers. I won't do that, because callers and tests do relock them, for instance to inspect shape vertices. The IndexBuffer side will use restoreCopy and dropCopy helpers, and the vertex buffer should use the same ones.

This changes the contract, and the header has to say so. The span from lock is now valid only until unlock, not until delete. delete_ frees the CPU copy as well. Locking after delete_ becomes an error. An unlock with nothing locked should change nothing. I'll also add cpuBytes() so a test can pin down the behaviour. After unlock, a static buffer holds 0 bytes and a dynamic one holds count times stride worth of floats. Both hold 0 after delete. A later lock must equal what was uploaded, and a partial relock after an edit must see the edit.